When a note-off arrives while the audio tick is running, the note can restart its attack instead of releasing. The tick has already read the gate as open, then the MIDI thread clears the flags, and the tick treats the note as fresh. The level jumps to zero and falls from silence. A release at any moment should fall smoothly from the level the note was holding.

In `engineTickSeen`, once `gateTicks` is past `kFadeOutTicks`, the tick restarts the attack when either `attackBegun` is 0 or `attackSerial` differs from `setUpSerial`. It then resets `phaseCounter` to -1 and stores 1 back into `attackBegun`. `attackBegun` is written by both threads. A note-off on the MIDI thread clears it, and this can happen after the tick has taken its `NoteView` with the gate still open. The tick then sees the flag at 0, takes that as "no attack yet", and restarts the envelope of the note that is ending. The fix is to decide by serial alone. `setUpSerial` comes from `noteSerial`, which counts gate openings. A release does not change that count, so the stale-flag case no longer matches. A genuinely new note still changes the serial and gets its attack. Keeping the flag check as a fallback would keep the bug. I also need to update the `noteSerial` comment in `VoiceState` to say it covers this case.

The test should copy the race exactly. I hold a note at sustain 0.5, take a `NoteView` while the gate is open, send note-off so `attackBegun` reads 0, and then run `engineTickSeen` with the stale view. It should check three things: `gateTicks` advances by exactly one with no second set-up, `envelopeLevel` stays at the held level, and the following release starts at that level and falls linearly over the configured 1000 ms.